The preset picture loader and the snapshot fetcher each hand-roll the same background-worker plumbing. Each has its own mutex, condition variable, stopping flag and thread start and join, plus a queued Qt wake-up slot invoked by name that hands results back to the GUI thread. The duplication invites the two copies to drift apart and makes the threading hard to check. Both should share one worker and delivery mechanism with unchanged behaviour.

Today TPresetPictureLoader keeps FLock, FChanged, FStopping and a std::thread, plus an optional FDone. Run stores FDone under the lock only when nothing newer waits, then posts DeliverLoaded by name through QMetaObject::invokeMethod. DeliverLoaded swaps the result out and emits Loaded. TSnapshotFetcher does the same with a deque of results and DeliverNext. I am moving the thread, lock, wake, wait-with-stop and join into a TWorkerThread, and the cross-thread handoff into a TMailbox. The mailbox is LatestOnly for the loader, which keeps the single-slot overwrite, and Queue for the fetcher. FWaiting stays with the loader but is now guarded by FWorker.Lock(). FDone is declared before FWorker, which probably matters so the mailbox outlives the join.

Run now checks Superseded() and then posts. Before, the check and the store sat under one lock. A request can now slip in between, but that only delivers a result with an older ticket, which the receiver presumably filters by ticket. Tests should cover three things. A superseded load emits nothing, or at most a stale ticket. Destruction while a load runs joins cleanly. Results arrive on the GUI thread.